When one income report cannot be written, the settlement run still appends to the other report and prints the summary. The two reports then disagree. A run that fails should leave both reports as they were, and should print only the line naming the unwritable report, so it can simply be run again.

Right now OutputHandler calls AppendReport for the subway report and then for the bus report, each on its own, and it always calls PrintSummary afterwards. If the bus report is a directory, the subway report still gets its date and income lines. Standard output carries "Cannot write ../../BusCompany.txt!" followed by the full summary. A rerun would then append the subway lines a second time. I want the pair treated as one change: if either report cannot be opened, written or flushed, neither keeps this run's lines. Lines already appended to the first report get taken back. The answer is then just the one line naming the report that failed, with no summary. I'll move this into a shared AppendReports that is given both ReportLines, and call PrintSummary only when it succeeds.

In the damaged-log test, the bus report is a directory and the subway report does not exist yet. Since the failure is found before anything is written, SubwayCompany.txt should not exist at all afterwards. The test must also check that stdout stops at the error line, while the damaged-record warning and "Is a directory" still reach stderr. The report tests need rows for the bus report's flush failing. They also need a row where taking the lines back itself fails, in which case the subway report keeps its lines.